The How to Play box always lists the menu-bar keys: Alt+Enter or F11 for full screen, F10 for the menu, Ctrl+Q to quit, and the Replays paragraph. In a build with no menu bar, such as a web page, those lines describe things the player cannot do. Only a window that has a menu bar should show them. Everywhere, the box should keep the rules and the playing keys.

Today the text is one fixed string, kHowToPlayText. It runs from the rules straight through the pause and F6 keys into full screen, F10, Ctrl+Q and the Replays paragraph. The IDM_HOW_TO_PLAY handler passes it to ShowAboutBox unchanged, so the box has no way to leave out keys the window doesn't offer. The window will need to be asked HasMenuBar(), and the headless window can default that to true with a setter. I'll turn the constant into a function that takes that flag. It joins a rules part, a playing-keys part and, only when asked, a menu-bar part.

The split point needs care. The keys part ends at "then pause." with no trailing newline, and the menu-bar part starts with the newline. That way the text without a menu bar stops cleanly instead of ending in a dangling line break. Because the function returns a std::string by value, the header needs <string>. A test that took a reference to the box text should probably copy it instead, and I should check for other users of the old constant.

The test should check that the default box mentions F10, Ctrl+Q, Alt+Enter or F11, and Replays. With SetHasMenuBar(false), it should check that those are gone while the rules and the P, Esc or Pause and F6 keys remain.